On Windows, writing a page fails when something briefly holds the existing page open, such as another run checking it before replacing it, or a scanner reading it. The write is refused outright even though the page would be free a moment later. A briefly held page should be replaced once it is let go, not counted as a failure.

Today movePageIntoPlace makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It turns any failure straight into an errno through errnoFromWin32. When another process has the target open, the call probably comes back with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so a hold that lasts only a moment becomes a hard error. The fix belongs here and not in the callers. I convert both long paths once, then loop. Only those two errors are retried, and any other error returns at once as it does now. I sleep attempt * 5 ms between tries and give up on attempt 20, which adds up to roughly a second of waiting before the last error is reported. I don't want to retry forever, because a real lock or a permission problem still has to surface. The downside is that a true access denial now costs about a second before it is reported.

The test opens an existing page for GENERIC_READ with full sharing and closes that handle from a thread after 150 ms. While the handle is still held, it calls openPageFile, write and close. It checks that close returns 0, and after the join that the page holds the new content with CRLF line endings.